The engine has no exported way to pre-cache a text run so that its glyphs stay cached after compression. Callers want a symbol, `zt_PreCache`, that resolves from the shared object like the other cache calls, so that frequently drawn strings can be kept warm.

The exports test holds a list of engine names, grouped into cache figures, pool and so on. It checks that each name resolves from a shared object. `zt_PreCache` is being added to the engine's cache interface. Without an entry here, nothing would catch the symbol being missing from the exported surface. I am putting it in the cache group between `zt_ClearCache` and `zt_SaveCache`, so the group stays readable. A separate check for it would duplicate the loop.

The behaviour is covered in the glyph tests. With `zt_CacheLiftCycle` at 255, pre-cached text should make up all of the permanent weight. It should survive repeated `zt_CompressCache`, and a second pre-cache should return the same width without adding nodes. `zt_ClearCache` should drop both the weight and the nodes to zero. The export list itself only needs to prove that the name links. The export and visibility setup for the new function probably still needs a look, so that this lookup actually finds it.